The test harness that launches the browser from a disc copy can only choose the X display. There is no way to hand it extra environment settings the way a desktop session would. Tests need this so they can check how the program behaves under different desktop settings.

BrowserProcess today takes a DiscCopy and an optional display string, where nullopt means no DISPLAY at all, and it keeps the child's output for failure messages. Nothing else about the child's environment can be set, so a test cannot model a desktop that exports its own variables. I'll add a third constructor parameter, a vector of NAME=value strings, that is merged into what the program receives. I'm not making display one more entry in that list, because it has its own "absent" meaning. Defaulting the new parameter to an empty vector keeps the existing callers compiling unchanged.

The definition still needs a look. Probably the way the child's environment is built has to append these entries after DISPLAY is set or removed. I also need to decide what happens when an entry names a variable that is already present. Letting the caller's value win is the likely choice.

A test should pin down three things: a passed variable is visible to the program, an empty list behaves exactly as before, and nullopt still means no DISPLAY even when other entries are given.